The window module is still a placeholder: it creates no window, so the game cannot start, and keyboard and mouse input never reach the shared key table. It should open a window of the requested size, in fullscreen if that mode works, and offer windowed mode when it does not. It needs a working OpenGL context with a 2D view of the configured screen size. It should refuse to run without multitexturing, turn bump maps off with a warning when the card lacks them, shut down cleanly, and record key, button and wheel input for the rest of the game.

At present every function here is a stub. CreateGameWindow returns false, DestroyGameWindow, ResizeView and WindowProc do nothing, and InitGlState just claims success. The entry code calls CreateGameWindow with the configured screenWidth, screenHeight and fullscreen flag and gives up when it returns false, so nothing runs until this file does its job. Only keys, wheelDelta, deviceContext and ResetInputState are real.

Creating the window goes in a fixed order, with every detail behind the platform layer so this file stays portable. It initialises the platform and tries the display mode when fullscreen is wanted. If that fails, it asks the user whether to fall back to windowed mode and only quits on a no. It hides the system cursor because the game draws its own pointer. Then it creates the window and the GL context, points deviceContext at a file-local surface marker, shows and focuses the window and sets up the projection. Only once a context exists can I query GL_EXTENSIONS. I do that with a strstr check, which is crude but enough for these two names. GL_ARB_multitexture is mandatory. If GL_EXT_texture_env_dot3 is missing while bumpMaps is on, I clear bumpMaps and warn. The cursor is shown for that box and hidden again afterwards.

Every failure path after the display-mode change calls DestroyGameWindow before the message box, so the desktop mode comes back first. That means teardown must cope with a half-built state. It restores the display only when fullscreen, and deletes the GL context only if HasGlContext reports one. It clears deviceContext, and destroys the window only if HasWindow is true, reporting a failed destroy in a box. Fullscreen must be stored before the mode change is attempted, and cleared on the windowed fallback, so teardown restores exactly what was changed.

ResizeView sets the viewport to the real client size, guarding against a zero height. The orthographic projection, though, always uses half of the configured screenWidth and screenHeight. A window of a different size then shows the same part of the world, stretched, instead of more or less of it. I could have built the projection from the new width and height, but the rest of the drawing code probably assumes fixed world-to-screen units. InitGlState enables 2D textures and blending, disables depth testing and sets the clear colour and depth. It still returns true, since none of that can fail.

WindowProc maps platform messages onto the shared state. A size message unpacks the low and high 16 bits of lParam into ResizeView. Close posts a quit message. Key down and key up write into keys, with codes of 256 or more ignored so the table cannot overrun. The left and right mouse buttons use keys[1] and keys[2], and the wheel message updates wheelDelta. The screen-saver and monitor-power system commands return 0, and everything else does too. The message pump in the game loop feeds this function directly, so it must never block. ResetInputState switches to memset, with the same effect.

Tests should pin down several things. A size message with a zero height still gives a height of 1. Key codes at or above 256 leave keys untouched. Button down and up set and clear keys[1] and keys[2]. Close produces a quit message. A missing multitexture extension makes CreateGameWindow return false after teardown. A missing dot3 extension clears bumpMaps only when it was set. A declined fullscreen fallback returns false with the display mode left unchanged.